Today only the top-level navigations of the two panes are put to the approval rules. Everything a page pulls in on its own (frames, pictures, scripts, styles, fetches, sockets) loads without any check, so an approved page can still show or reach addresses the rules would refuse. I want every request from either pane held to the same rules. A refused frame should show a short notice instead of an empty hole. A switch changed in the setup window should count at the very next request, whether or not it has been saved.

The panes share the default profile, and each top-level navigation goes through the pane's BeforeNavigate with its messages. Nothing on the profile looks at subresource requests, so the engine fetches them without asking. The fix belongs at the profile: a URL request interceptor sees every request of both panes. Qt calls it on the GUI thread while the request waits, so it has to decide at once. I give it a rules callback that asks the live setup form (form1->allows with a RequestKind) each time. I don't want a snapshot taken at save time, because then unsaved switches would not count, and the user expects them to.

Main-frame and main-frame-preload requests pass untouched, since BeforeNavigate has already judged them and checking them again would give two verdicts. A refused subframe is redirected to a small page under the program's own scheme that says the part is not approved. Just blocking it would leave a blank frame with no explanation. That scheme has to be registered before the application object exists. A preloaded subframe is checked as a Navigation and dropped on refusal, and every other kind is checked as a Resource and dropped on refusal. The pane constructor now takes the gate, and it is also a good place to turn away downloads, permission prompts and full-screen requests.

The test should build the gate on form1's rules and call decide directly, so no engine is needed. It flips form3's CheckBox2 and CheckBox13 on and off without saving, then checks a picture, a subframe, a ws socket, an XHR to the parent address, an allowed script, a main frame, a file:///etc/passwd frame (refused both ways), and a local file from the test directory (passes both ways).